The comment above HelpRows explains why the help list's rows text is its description and not its name, but it gets the timing backwards. It says a screen reader reaching the list "before" the dialog's events reads it with the list. Correct this so maintainers are not misled.

The comment makes two claims. The first is that the list's name belongs to its accessible interface, not the widget, because setting it on the widget makes Orca 48 re-read the focused list without the rows and treat them as heard. The second is that the rows' text sits in the description. The second claim gets the timing wrong. A screen reader that reaches the list after the dialog is built, and so after its events, finds the description already in place and reads it with the list. One already on the list hears it when the description changes. I will rewrite both halves so they state this cause plainly: a name set on the widget reaches a reader already on the list as a name change.

Only the comment and the test change here. The code that sets the name and description still needs a look to confirm it matches the reworded claims. The test should keep checking the interface's Name ("Помощ") and each row's sentence in order. It should also check that the Help text is empty, so nothing repeats the name after the rows.